The look numbers for check boxes, radio buttons, group boxes and the captioned panel are still plain literals in the code that draws or sizes them. The drawing code is moving into a shared painter, so it and the widgets must use the same values. These numbers need one documented place next to the other control metrics, with the layout they describe written down.

The metrics namespace already holds the frame widths, the combo box button width and the arrow size as named constexpr values, each with a comment on what it measures. The panel code still has literals such as resize(185, 41), and the check box, group box and captioned panel probably keep their own offsets inline as well. Now the group box drawing is going into a separate painter that draws the border as one connected line around the caption. That painter needs the caption's x position, where the top line stops left of the caption, and how far past the caption's advance it starts again. If it has its own copy of those numbers, it can drift from the widget code.

So I am adding named values for the check picture's left inset, the gap before the text, and the extra width and height of the automatic size. I am also adding the group box caption left and the two line-gap offsets, plus the captioned panel's default size, caption left and button margin. I keep the formulas in the comments, so that max(text height + 2, picture height) is written down next to the values. One edge case is an empty caption: the painter then ends the top line at 0, not at a gap. I still need to go through the check box and panel sources and swap every literal for its name. Tests should confirm that auto-size results and painted pixels come out exactly as before, and that painting resizes nothing.